The test file that feeds rows of rules, input values and expected results to the data-driven conversion tests does not follow the project's formatting style. Some calls are wrapped short of the column width the rest of the code uses, and others run past it. A formatter pass over this file would rewrite it, so any format check flags it and later real edits get mixed up with layout noise. Bring the file in line with the style used elsewhere, so that a formatting pass makes no changes. Every test row must keep exactly the same name, rules, input and expected output.

Right now the `row` helper's signature is split over two lines, even though it fits on one at the project's apparent line width. One `row(...)` call in `addFindRows` is wrapped where it doesn't need to be. The "find matched replace all" row fits in a single line. The "find startsWith replace" row does the opposite: it keeps the name and the long `QStringLiteral` rules on the first line and runs past the limit. In `addTypeRows`, the "halfWidth" expectation writes the two adjacent literals `"ｶﾞｷﾞ\u00A0" "1"` on one line, which the formatter would lay out on separate lines. The same kind of reflow is going on across other sources too, where one-line function bodies are expanded and includes are sorted. So the cause is a whole-project formatting pass, not anything specific to this file.

I'll simply take what the project's formatter produces for this file rather than hand-tuning the wraps. Hand edits would drift again the next time someone runs the tool. I also won't merge the two halfwidth literals into one string to avoid the awkward break. Keeping them as separate adjacent literals leaves the compiled value exactly as it is and keeps the escape boundary obvious. Lines with wide Japanese characters need a glance, because column counting for them can differ from how they look on screen. The rows I checked, such as the `endsWith` ones, are probably already accepted as they are.

Nothing changes in behaviour. Each `QTest::newRow` still gets the same name, rule list, value and expected string, so no other code has to follow. To pin this down, I'll run the conversion tests and check that they report the same set of row names with the same results. I'll then run the formatter over the file once more and confirm it leaves the file untouched.